When the program starts before the desktop's panel, which is a common race at logon, it finds no system tray and never shows a notification-area icon, even after the panel comes up. If the tray goes away later, the icon goes with it. Worse, a window set to start hidden is withdrawn with nothing left to bring it back. The icon should appear once a tray appears, and the window should follow it into the tray. When there is no tray, the window must stay reachable, for example minimised as an ordinary window that the panel lists.

Today TrayAdd asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it returns false and creates nothing. Nothing asks again afterwards, so a panel that starts a moment after the program never gets our icon, and a tray that vanishes leaves a dead QSystemTrayIcon. The icon setup (tooltip, activated connection, show) lives inline in TrayAdd. I want to move it into a CreateIcon helper so that both TrayAdd and a later check can build the icon from the remembered m_nPicture and m_strTip.

Panels announce a new tray in different ways, and some don't announce it at all, so I'd rather not rely on a signal. A QTimer owned by the CTrayIcon, firing once a second, is cheap and works everywhere. TrayAdd sets m_bAdded, records m_bTray and starts the watch. CheckTray does nothing until the icon has been added. It compares the current answer with m_bTray and acts only on a change. When the tray changes, it drops the old icon because its host is gone, creates a fresh one if a tray is now present, and emits TrayChanged(present). TrayDelete clears m_bAdded and stops the timer so the icon doesn't come back after the program removes it. I also want a HasTray accessor and a public CheckTray so the window and the tests can ask directly.

The window side matters as much as the icon. ApplyWindowState currently toggles only the stays-on-top flag and hides a hidden window. The window still needs a look to confirm what its flags are now, but with a tray the plan is a Qt::Tool window that hide() withdraws. Without a tray it should be an ordinary Qt::Window with a minimise button, and "hidden" should become showMinimized(). The dialog connects TrayChanged to re-run ApplyWindowState. There is one edge case. When the user restores the window from the panel, m_bHidden should clear, but only on a spontaneous state change, not on one we caused ourselves while applying state.

Tests run on the offscreen platform, which has no tray, so I need a static SetTrayProbe override that falls back to Qt when empty. Tests should pin down four things. Starting hidden without a tray leaves the window visible, minimised and not a tool window. Escape, close and Hide minimise rather than withdraw it. A restore from outside clears the hidden state. A tray that shows up later gets the icon within a few seconds and takes the hidden window with it, and one that leaves gives the window back.